The reader's GetLineNumber should give the line each node starts on, and for an attribute written on a later line than its tag, that attribute's line. This must hold deep into long documents, with LF, CR LF or lone CR line breaks, and when long white space outside the root comes before a node. Today these numbers come from a separate scan of the stream, kept in step with the parser by node kind and attribute name, and from libxml2's own line count. That pairing is fragile, and libxml2's count reflects where the parser stood rather than where the node began.

Today each node gets `parserLine` from `input->line` when its callback runs. For an element that is the line of the closing `>` or `/>`, not of the `<`. The reader does not trust it. A `CNodePositions` object watches the raw stream through `input_.Observe`, and on every `Read` the reader takes the next position by node kind (`KindOf`). It asks `AttributeLine(name)` for attributes and only falls back to `parserLine` when the scan cannot place a node. So two separate readings of the same bytes must agree, node by node, and nothing ties them together.

The parser itself knows where each node begins at the moment it reports it. It is just not expressed as a line. I want to count lines in the parser's own buffer instead. Raw pointers into that buffer do not last, because libxml2 shifts or drops what it has read. So I will keep positions as offsets from the start of input, using `input->consumed` plus the distance from `input->base`, and turn them back into pointers only when I need them. Counting is incremental: `counted_`, `line_` and `afterCr_` remember how far I have counted. A CR LF split across two calls then still counts once, and offsets only grow from one call to the next. Most bytes are above `'\r'` and can be skipped with one comparison.

Each kind of node needs its own start. An element starts at the `<` found by walking back from `cur`; no `<` can stand inside a tag. An end tag starts at the later of where the last node ended and the `<` before `cur - 1`. Text starts where the last node ended. CDATA handed over from the buffer starts at its own pointer. A comment or processing instruction starts at the first `<` after the last node ended. The XML declaration is always line 1. To support all of this I track `ended_` after every node: one past the `>` for an element, plus one more for `/>`. For text, the end of the piece if it lies in the buffer, otherwise `cur`, since references and copied pieces are not in the buffer.

The hard edge is long white space outside the root, which the parser may drop before I count it. Then `At(counted_)` returns null. I take `input->line`, subtract the LFs between `base` and `cur`, and go on from `base`. That misses only lone CRs in the dropped run, which I can accept there. For attributes I rescan the tag only when it contains a line break. I match names against `qualifiedName` and store a line only when it differs from the tag's, leaving 0 to mean the tag's line. Quoted values can span lines, so they are counted too.

Around this, `SNode::parserLine` becomes `line`, `SAttribute` gains `line`, and the header needs the new members and a note on how breaks are counted. In the reader, `positions_`, the `Observe` call, `KindOf` and the cached `line_` all go. `GetLineNumber` returns the attribute's line when it is nonzero and the node's line otherwise. Whether `CNodePositions` is still used anywhere else needs a look.

The test should build a document with thousands of blank lines after the declaration, then a comment, then many items rotating LF, CR LF and CR. Each item needs an attribute on a later line and a line break inside a value. It also needs text after a break, CDATA and a comment holding breaks, and an end tag. After the root comes a long run of spaces and a final processing instruction. It should check every node's type and line, and the attribute's line one below its element.